When a conversion job writes its PDF over a file that is also one of its inputs, the result is wrong. A typical case is a photo that is placed in the job and whose own path is then chosen as the output. The image is read while the document is being saved, so replacing the file too early can destroy data the save still needs. The output should always contain every input page, even when it overwrites one of the inputs and even if the path is spelled differently, such as "./photo.pdf". The existing protections on read-only files, directories and missing folders must keep working.

The existing save-target test covers a writable file, a read-only file, a directory, a path inside a missing folder, and a relative name that resolves in the job's folder. Each run converts a single BMP and expects one page. None of these cases makes the output the same file as an input. Placed JPEGs are probably read lazily during the save, so if the output file is opened and truncated first, the image data is gone before it is read. The job then probably fails or writes a broken page, and the user loses the original photo.

One fix is to compare the output path with each input path and refuse or buffer when they match. That is fragile: "./photo.pdf" and "photo.pdf" differ as strings, and links could alias the same file. I would rather not touch the destination until the document is complete. I plan to write to a temporary file next to the target and then move it into place, so the inputs stay readable for the whole save.

That approach has edge cases. A rename can replace a read-only file if its directory is writable, so the read-only case must still fail with code 34 and leave "protected" in place. I will probably need an explicit writability check before the move. A target that is a directory must still fail, the missing folder must not be created, and the temporary file must be cleaned up on failure.

For the test, I will add a second input, "photo.pdf", which actually holds the orientation-1 JPEG fixture. Every case then converts two inputs and expects START 2, two PROGRESS lines, and then either DONE 2 or ERROR CANNOT_WRITE. The writable and relative outputs must have two pages, and a new "./photo.pdf" case must succeed and leave a two-page PDF where the photo was.